Exporting a preview GIF of a program (the crossctl "preview" command) does not show animation items. An animation item should play its file's frames in the GIF, taken from the animation library under the preview home. A moving animation should change frame to frame and a still one should stay on a single frame. When the animation is a picture that plays beside the cross rather than on it, the GIF needs room for it. When a file cannot be played, the item should record dark and the user should get a warning saying which item failed and why.

Today `PreviewExport::save` takes a plain home directory string. It builds a `PreviewGif` with only the every-tick flag, and its frame sink receives an `LedView` that it draws with `LedImage::draw(view)`. Every frame is just the cross. Nothing records an animation item's picture, so nothing ever needs room beside the cross. The recorder and `ItemPreview::start` are moving to a `PreviewHome`, which locates animation files through the home's library. The sink is moving to receive the whole `SignPreview`, which carries the view and the beside picture. `save` has to follow both changes.

GIF frames must all share one canvas size, so I have to know the widest and tallest beside picture before recording starts. I could size the canvas from the first frame that shows a beside picture, or grow it as frames come in. Either way the earlier frames would end up at a different size. Instead I scan the items up front with a small helper, `besideRoom`. It covers only the chosen position, or every item when the position is `kWholeProgram`. It looks only at items whose kind is `TLedProgram::mbAnimination`, resolves each file through `home.animationFile`, and calls `AnimationClip::probe` to read the size from the file header without decoding every frame. The helper returns the expanded size, and `LedImage::canvasFor` turns it into the canvas that both `PreviewGif` and every `LedImage::draw` call share.

The same scan is where I learn why an item will stay dark. The file may be missing, or the probe may fail. When either happens I add a line of the form "item N plays dark: reason" and keep going, so the export still succeeds with a dark item. The warnings go into `Summary`, which gains a `warnings` list, and crossctl can print them. An item that is not an animation adds nothing. An empty room should leave the canvas as the plain cross, though I still need to check that in `canvasFor`.

The test should seed a home and export a single animation item twice. Moving, it should give at least two distinct frames; made still, exactly one. Neither run should warn. After I corrupt the animation file, the export should still exit 0, and stderr should name the item and the file that failed.